A level's carried (ignored) preference entries are held in three parallel sequences: the kept element copies, their names and why each was ignored. Every operation that drops or reorders entries has to keep all three in step, and callers look up name and reason separately by index. I want each carried entry held as one record, so the three facts cannot drift apart, and callers read them from that record.

Today veru_carried_entries keeps entries_ as a vector of XERCES_DOM_node pointers, plus names_ and whys_ as separate vectors indexed in file order. The private is_replaced works by index and level, and keep_only decides by index. That means any filtering in keep_only, for example in flip_locks or the replacement logic, has to erase from three vectors in lockstep. A slip there would pair a name with the wrong reason. I'll fold the three into a single entry_s struct holding element, name and why, stored in one entries_ vector. Then keep_only's predicate takes the entry itself and keeps them in order, and is_replaced becomes a static function of an entry and a level. I'm not keeping names() and whys() as derived views. Building vectors on demand would cost copies, and returning references to them would be awkward. Instead entries() exposes the records.

Callers have to move over. That means is_carried in the describe code, plus VERU_ask_level_carried_entries and VERU_ask_level_carried_entry, which should now read entries()[i].name and .why. Other uses of names() or whys() probably exist and still need a look. count() and reason(index) stay as they are. A test should pin down that after filtering, each surviving entry's name, position, code and reason still match, in file order. It should also cover an entry without a name, which reports "".